Binding results to a results grid makes the grid report a row count back to the caller. No caller uses that number. The bare grid always reports 0, so the value means little and puts a needless contract on every subclass. Binding should just bind and refresh, and select the first row when nothing is current.

Today RTemplateView::SetSource rebinds when the page, results, row set or file has changed, then calls Refresh. If the current index is invalid and the model has rows, it selects index (0,0). It then returns ListCount() when results exist, or 0 otherwise. RTemplateAutoView and the base RResultsGrid return a count the same way. The base grid always returns 0, and its header comment describes this as "the rows the grid then lists". The only consumer I know of is TFormEdit::BindTemplateResults, which forwards the value, and that still needs a check across the project.

I am making SetSource void across the hierarchy: the base declaration, both overrides and their headers. BindTemplateResults now returns 0 after binding. I am also splitting the selection condition into an early return when an index is already current, which keeps the same behaviour. The rebinding and first-row selection should stay exactly as they are. A test should pin down three things: a valid current index survives rebinding, an empty model leaves the selection unset, and Results() reflects the bound compile. Callers that used the old return value must stop compiling, so any hidden ones surface as build errors.